The spectrum behind the EQ curve is drawn as a path with one point per plot column, for both the stroked line and the filled area under it. Redrawing this 30 times a second builds, strokes and fills far more geometry than it needs to, because the spectrum often runs flat along the floor for long stretches. I'd like the spectrum paths to carry fewer points without any visible change. The rendered pixels must be exactly the same as now, at every interface scale and line thickness, for both the line and the fill.

Right now `drawSpectrum` inside `EQCurveDisplay::paint` clears `line` and `area` and preallocates space. It then walks the columns, computing `spectrumY (spectrum, i)` at x = `plotLeft + i`, and adds a point to both paths at each one: `startNewSubPath` for the first column, `lineTo` for the rest. After that the area is closed down to `bottom`. Every column becomes a vertex, so a quiet spectrum lying on the floor for most of the width still gives a vertex per pixel column. All of those vertices then go through stroking and rasterising.

I can only drop points if the result is pixel-identical, so I don't want a tolerance-based simplifier like collinearity tests or Douglas–Peucker. That kind of thing moves edges by sub-pixel amounts and would change antialiased pixels. The case that is safe is exact equality of heights. Inside a run of equal heights the segments are horizontal, and so are the matching edges of the stroke outline and of the area polygon. The renderer does not rasterise horizontal edges, so leaving out points in the middle of such a run should leave coverage unchanged.

I'll keep a margin around each end of a run. A point is dropped only if the two heights before it and the two after it all equal its own. The segments next to where a run starts or ends stay exactly as they were, so the stroke's joins and end geometry there are built from the same neighbouring segments as before. The first point always starts the sub-path. The first two and last two indices are always kept, which also keeps the index lookahead in range for short counts. Keeping the last column also means the area's closing `lineTo` to `plotLeft + columns - 1` at `bottom` starts from the same final point.

The drop rule looks ahead, so the heights have to exist before the path is built. I'll compute them into a buffer first, as a member `std::vector<float> columnHeights` resized each paint, so no allocation happens per frame once it has grown. The path building goes into a static `addColumnLine (path, heights, count, left)`, called once for `line` and once for `area`. The closing of the area stays in `paint`. Making it static and public in the header lets a test call it directly, and the header comment should say why leaving the points out is exact.

The test has to show both that points are actually dropped and that pixels match. I'll generate random spectra from a seeded generator. They mix runs along the floor, runs at random heights, runs a small step from the last height and random-walk runs of varying length, so runs are entered and left at every angle from a gentle slope to a full-height jump. For each one I build the every-column path by hand and the merged path through the new function. I'll assert the merged one has under three quarters of the points, otherwise a pass proves nothing.

Then I'll close both into areas and render each the way the display does. That means filling the area, stroking the line through `PathStrokeType::createStrokedPath` with the transform scale, and filling the stroke with translucent colours. I'll do this at scales 1, 1.25, 1.5 and 2 and thicknesses 1 and 1.2. The test requires the largest per-channel difference over every pixel to be zero, with a scoped trace giving the trial, scale and thickness when it fails.